The SoundFont lookup and the MIDI log category live in the FluidSynth code shared by the show and the video renderer. The lookup should come from one platform-level place both use, and the log category should be defined only once, in the show's engine.

This file defines lcMidi with Q_LOGGING_CATEGORY at QtWarningMsg, and routeFluidLogs sends every FluidSynth level to it through logToQt. It also holds standardSoundFonts, a list of four system paths, and findSoundFont, which returns the first candidate that is a file and passes fluid_is_soundfont. Since the show's engine in fluidengine.cpp now owns lcMidi, defining it here too would probably collide at link time. So I drop the definition and leave a comment pointing to fluidengine.cpp, and logToQt keeps using the shared declaration.

I am moving the SoundFont search out rather than keeping a second copy, so the show and the video renderer cannot drift apart. The header now includes platform/soundfont.h, so callers of findSoundFont still compile. I still need to check that the new home keeps the same order and still checks that each candidate is a real SoundFont. A test should pin down that the first valid candidate wins and that the result is empty when no candidate is valid.